Erasing the background each frame walks the entire erase list just to add up the area of the rectangles that fall due. Those rectangles are already kept together and packed, so the sum should come from that set directly. The fill-or-not decision must stay exactly the same.

Right now `EraseBackground` follows `s.eraseList` node by node and adds `(x2 - x1 + 1) * (y2 - y1 + 1)` for each node whose `count == 1`. The result is compared with `wholeFrameArea` to choose whether to fill. The due rectangles already sit in their own chain with packed `x1`/`x2`/`y1`/`y2` arrays. So I take the chain from `DueEraseChain(world)` and sum over its `nodes.size()` entries. That reads contiguous coordinates and skips the nodes that are not due, instead of chasing every node's `next` pointer and testing `count`.

If no chain is due, I leave `dueArea` at 0, just as an empty or all-not-due list gives now. `fill` then follows from `0 <= wholeFrameArea`. I keep the `int64_t` widening on the first factor so large rectangles don't overflow. I still need to confirm that the due chain holds exactly the nodes with `count == 1` at this point, with coordinates in step with the list, and that nothing changes counts between packing and this call. A test should check that `fill` matches a sum over the list for no due rectangles, one or several due, and a total exactly equal to `wholeFrameArea`.